The car test fixture can only press the Go button on the car screen. Any test that needs to tap another car control, such as End or a lockstep helper's named view, copies the same layout, find, tap and settle sequence inline. Tests should be able to tap any visible car-screen control by name and have the effects settle the same way every time.

Today `tapGoOnCar` lays out the window and looks up the visible "goButton". It asserts the view exists, taps its tap point with a `TouchInjector`, drains the queue, advances 1.2 seconds, and drains again. Elsewhere the same body is copied with "endButton" in two tests, and one copy advances 2 seconds instead of 1.2. The lockstep fixture's `carTaps` repeats the find and tap steps but not the settle, then calls `settleAll`. I want one name-taking helper that does the whole sequence. Its failure message should report which view was missing, and `tapGoOnCar` should simply call it with "goButton", which keeps existing callers working. It needs `<string>`.

The helper uses `ASSERT_NE`, which only returns from the helper itself. So callers should wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test keeps running after a missing view. In the follow-the-driver test, the old 2-second advance becomes the helper's 1.2 plus an extra `advance(1)`, about 2.2 seconds in total. That test should still pin the follow zoom and the driver location. The End test should still confirm both car and phone navigation are torn down. `carTaps` now also picks up the helper's queue drains and 1.2-second advance before `settleAll`, and I need to check that the lockstep assertions tolerate that.